In the invisible text layer laid over recognised pages, words that sit close together are still run together when a reader extracts or selects the text. Close words need to come out as separate words, so that copying and searching give the right text.

Today, when a word's box reaches over the start of the next one and the two are not joined, textLayerContent trims the word's right edge back to the next word's left minus a gap of a seventh of the line's size. The trim never cuts the word to less than 0.6 of its own width. After that a space is placed between the words. A reader splits words by the visible gap, not by the space characters. So a gap of size/7 is too small for some readers, and it gets even smaller when the 0.6 floor stops the trim. The words then read as one.

I am widening the gap to a fifth of the size. I am also lowering the floor to 0.3 of the word's width, so the wider gap can actually be reached on short or crowded words. I am not dropping the floor entirely, because a word squeezed to nothing would read badly too. Joined words still run right up to the next one, and the trailing space is unchanged. A test should place two overlapping, unjoined words and check that the first ends at least size/5 before the second, or at its 0.3 floor.